The long report line about LOD2 buildings whose walls are too complex to triangulate is wrapped awkwardly. This happens both in the placement code and in its test, and it does not match how the project's formatter lays out long calls. The wrapping should be brought in line so formatting checks stay clean and the code reads consistently. Behaviour and message text must not change.

Today the call to host::host().reportLine in placeLod2Buildings puts its first string fragment right after the opening parenthesis. The concatenated message then continues on lines aligned under that parenthesis and overruns what the formatter wants. The test AFaceBeyondTheClippersBudgetIsNamed wraps its hasReport string the same way inside EXPECT_TRUE. Both are purely a layout issue. The message is built from "TERRAVOX LOD2: ", the count from fanned.size(), the fixed Polish text and names, and none of that should change.

I re-wrap both by breaking after the opening parenthesis and indenting the argument one level. In the placement code I also join the final text fragment and names onto one line. I could shorten or split the string literal instead, but that risks changing the exact text the test compares. The test's adjacent literals must still concatenate to "... narysowana uproszczona, sprawdz: grzebien". The existing test already pins that exact text, so it stays as the guard and needs no new assertions.